The notice text in this file, held as UTF-16 in `kNotice`, must match the UTF-8 notice that wxhost check uses to recognise the interface. Today nothing ties the two together, so either can be edited and they drift apart silently. The build should fail whenever they no longer say the same thing.

This file keeps `kNotice` as a UTF-16 string. The copy that wxhost check looks for probably lives as UTF-8 in `wxabi::kVerificationNotice`, declared in wxpacket/VerificationNotice.h, which I have to include here. Because the encodings differ, I can't simply have one refer to the other or compare them with `==`. The standard library has no constexpr UTF-16 to UTF-8 conversion, and a runtime check would only catch a mismatch after deployment. So I'll write a small constexpr `SameText` that encodes each UTF-16 unit on the fly and compares it byte by byte, then put it in a `static_assert`. That needs `kNotice` to be a constant expression, which I still need to confirm.

Edge cases: each `next` call checks bounds, so a short UTF-8 string returns false instead of reading past the end. The final `at == utf8.size()` rejects trailing extra bytes. I only encode units from the Basic Multilingual Plane. A surrogate would be encoded as three bytes and would never match a real four-byte sequence, so the assert fails, which is the conservative outcome. To test, a few extra static_asserts on `SameText` with one-, two- and three-byte characters, a truncated string and a string with extra bytes would pin the behaviour down.